When a failed push or fetch offers to point origin at a new address, two things go wrong. First, the confirmation can misname the other host for an IPv6 address. Two bracketed IPv6 hosts are different hosts as wholes, and the message should name the whole bracketed host. The same IPv6 host with a different path is not another host at all. Second, an address can hold characters the screen draws inert or leaves out: escapes, a bell, a bidirectional override, a zero-width space. What the user confirms should be exactly what gets set. Such an address should be refused with an explanation, and origin left alone.

Applying a "use this remote URL" fix goes through a confirmation. The overlay shows the current address, the new one, and optionally the other host, built by `core::Text::remoteChangeBody(current, url, otherHost)`. The host comparison probably splits on the first colon after the scheme, which would break apart a bracketed IPv6 literal. Then `[2001:db8::1]` and `[2001:db8::66]` would look alike, or the reported host would be a fragment. I want the host read as the full bracketed form. The same bracketed host with a new path should give no other host, and a different one should give the whole `[2001:db8::66]`.

The larger gap is that an address is set as given, even when the screen cannot show it faithfully. A right-to-left override can reorder how the name reads. A zero-width space vanishes. An OSC 8 hyperlink sequence ending in a bell, or a bare bell, is either drawn inert or swallowed. The user would confirm one string and origin would get another. Escaping these characters in the confirmation is another way, but then the user confirms a garbled address. Refusing outright is clearer. It also tells them to check the address on the server's site and run `git remote set-url origin <URL>` themselves.

So I am adding a new plain text case, `remoteAddressUnshowable`, with English and Spanish wording, and moving `caseCount` from 339 to 340. Applying the fix has to check the address before doing anything else, both on the first step from the failure message and on the confirming step. Otherwise an address reached through the confirmation overlay would slip by. On refusal the overlay closes and a danger toast carries the new text. The repository fake must record no calls, and `workspace->remoteURL` must stay as it was.

The tests should pin down both steps for each kind of character: the bidi override, the zero-width space, the OSC 8 escape ending in a bell, and a trailing bell. Each gets the exact toast, an empty call list and an unchanged remote. The IPv6 test compares the whole resulting overlay against `Overlay::message` built with the expected other host, so the wording and the host extraction are fixed together.